The Qt item-model adapters that feed the form's grids live in the storage and navigation layers. So code that should only deal with data tables and program state pulls in Qt's model/view classes. On top of that, the main form keeps its own private column layouts for the section grid and the coordinate grid, while the first grid's layout comes from the shared grid-layout code. I want the adapters and all grid column layouts kept together with the application code. The storage layer then has no view concerns, and every grid's columns are defined in one place where tests can check them.

Right now the form includes the memory-table and result-set model headers from store/ and the grid layouts from navigation/. In an anonymous namespace it also builds two column lists itself. memRazdelColumns gives num at 50 and name at 180. memKordinatColumns loops over id, name, x1, y1, x2, y2 and P, giving 160 to the field starting with 'n' and 40 to the rest. wireGrids calls each of these twice, once to build the MemTableModel and once for attach, while DBGrid1 already takes dbGrid1Columns from the shared layout header. The split is arbitrary. The adapters are Qt presentation code, not storage, and two of the three layouts are hidden where no test can reach them.

I'll move the MemTableModel, ResultSetModel, GridColumn and grid-layout headers into an app-level models directory and fix the includes, including the one in the model header that pulls in GridColumn. The two local helpers become dbGrid2Columns and dbGrid3Columns next to dbGrid1Columns, so all three grids follow one pattern. I'm keeping the adapters as they are rather than reworking them, because only where they live is wrong. The new functions must return exactly the same names, fields and widths, including the 160/40 rule for the coordinate grid, or the grids will silently change. The build files probably need the sources moved from the store and navigation targets into the app target. The store targets may then no longer need the Qt widgets module, though that still needs checking.

The model tests need their include paths updated. Their shared test main's comment should no longer claim that every test program needs a QApplication. A test should pin dbGrid2Columns and dbGrid3Columns, checking the field order, titles and widths against what the form used before, so the layouts can't drift.